When mounting an object store fails because the list of databases cannot be read, Mount returns only the generic "cannot read the store in <dir>". The real SQLite cause (read-only file, locked, corrupt and so on) is lost. The message should say what actually went wrong.

Today Reload calls store.sql->LoadDatabases and keeps the return code only long enough to pass it to SetLastError through detail::ErrorFromSqlite, then returns false. Mount turns that false into a fixed string built from the directory path, so the caller never sees the code. Situations such as a read-only directory or store file probably fail here in different ways, and they all end up with the same text. I want Mount to return what store->sql->Explain makes of the code. I expect that to be more useful than the generic message.

I give Reload an optional out-parameter, an int pointer that defaults to nullptr, and fill it with the code. That way other callers of Reload need no changes. I considered reading the code back from the last-error state instead, but Explain takes the raw code, so passing the code directly is simpler. In Mount I declare the code in the if-initializer so it stays local. Explain still runs on store->sql because the store is not moved until after the check. Tests should cover mounting and dumping a read-only or concurrently open store, and check that no stray files are left behind.